The window opens on selector index 1 as a bare number, while the command-line path falls back to "Concert Hall 1" by name. These two choices of startup preset can drift apart. The window and the command line should start from one shared, named startup preset.

Right now TForm1::FormCreate sets ComboBox2 to index 1 and runs ComboBox2Change, so the window starts on whichever preset sits at position 1. ResolveSliders picks its default another way: it passes the string "Concert Hall 1" through PresetIndex. Both are meant to name the same preset, but nothing ties them together. Reordering kPresets or renaming an entry would split the two quietly. I'll define a single kStartupPresetIndex in the echo rules header, with a comment naming "Concert Hall 1", and add a StartupPreset accessor. The form then includes echo/echo_rules.h and uses the constant.

I'm keeping the index form, not the name, because the combo box works in indices, and the form's startup flow stays as it is. ResolveSliders should use the constant only when no preset option is given. An explicit name still goes through PresetIndex and still fails on -1. A test should check that StartupPreset names "Concert Hall 1" and that PresetIndex of that name equals kStartupPresetIndex, so a reorder of kPresets shows up.